In the desktop app, permission requests waiting in running sessions leave no mark on the app's icon or window. Someone working in another window cannot tell that a session is blocked waiting for approval. The launcher icon should show how many requests are waiting, and the window should ask for attention while it is not the active one.

CoreApp can already reach the host for notifications through setNotificationHost, which stores a callback in notificationHost_. It has nothing for a count. Also, the comment beside notificationHost_ says "device-link requests of this run, by id", which describes something else. I am adding a second host callback, setBadgeHost, that takes a std::size_t of waiting requests and is stored in a new member, badgeHost_. I am also dropping that misleading comment. I chose a separate callback rather than folding the count into HostNotification because the badge is a steady state, not an event. It should be called only when the number changes, and the notifications code probably needs to remember the last count it sent.

On the desktop side, the GTK host posts the setter to io and hops to the main thread. There it calls the notifier's setBadge through the LauncherEntry broadcast and sets the window's urgency hint only when the window is inactive. Focusing the window clears the hint. Tests should check that the callback fires once per change in the count, including when it drops to zero, and not on every planning pass.